There is no way to read back what a spool holds as a log. Today a keyed message is stored with only its key and the `messages` row. Which message it answers, whether its sender was proved to be the owl it names, and whether a person or an agent sent it are all lost. Its store time is kept only to the second.

I want a log that reads a spool's messages in the order they were stored, with that metadata, filtered by number range, age and sender. It must read without creating or changing anything. It must be able to interleave several spools correctly even when messages share a second.

Right now `enqueue_keyed_message` opens the spool and, in one write transaction, makes `message_keys` if needed. It inserts the message only when its key is absent, then records the key. The `messages` row has `from_id`, body, `created_at` in whole seconds (from `unix_now`), a ttl and a deferred flag. It has no column for a reply target, for verification or for the sender kind. `enqueue_keyed` is the sender's wrapper and adds the .has-messages marker. So anything a log would want to show beyond the bare message is simply never written. Ordering across spools by `created_at` ties whenever two messages land in the same second.

I won't alter the `messages` schema. The spool's own tables are already the place for additions, as `message_keys` shows, so I add a `message_meta` table keyed by message id. It holds reply_to, verified, person and stored_at_us. I also create a `message_receipts` table for read times, and an index on `message_keys(message_id)` so a log can find each message's key without a scan. All of this goes in the same transaction as the insert, so a message never exists without its meta. Callers pass a `MessageMeta` argument that defaults to empty, so existing call sites still compile and record an unverified, non-person message with no reply. The reply is bound as text, and an empty text is turned into NULL with NULLIF, so "no reply" reads back as absent. The store time comes from a microsecond clock helper; the second-resolution `created_at` stays as it is.

For reading I need something a merge can step a row at a time across several spools. The existing `fetch_rows` steps a statement with a callback until the callback returns false, which can't be interleaved. So the store layer gets a cursor type that owns a prepared statement, a step function that separates row, done and error, and a null-column check. The log reader owns a read-only connection plus a cursor. The cursor is declared after the connection so it is finalized first. Opening must create nothing, and a missing spool file is an error rather than an empty log. A separate high-water read gives the largest message number under the same no-create rule.

`SpoolLogQuery` covers after (exclusive), up_to (inclusive, INT64_MAX by default), since (created at that second or later) and an optional sender. The rows come out in stored order. Each row must tolerate older spools. Messages stored before this change, or through plain enqueue, have no key, no meta and no receipt. So key comes back empty, reply_to absent, both flags false, and stored_at_us falls back to `created_at`'s value. Spools that never saw a keyed write may not have the own tables at all, and the reader must cope with that without creating them. That still needs a careful look when I write the query.

Tests should check several things. A keyed store with full meta reads back with the reply key, both flags, and a microsecond stamp consistent with `created_at`. Default meta reads back as no reply and false flags. A duplicate key stores no second meta row. The filters honour the exclusive and inclusive bounds exactly. Opening a missing spool fails and leaves no file behind. A spool with messages but no own tables reads with the fallbacks. The high-water value is 0 on an empty spool.